When another program or an accessibility tool reads or sets the visitor box's text as a window's text, it gets the raw bytes of the editor's document instead of proper UTF-16 text. The box should answer text-length, get-text and set-text requests in UTF-16 so outside tools see and change the real text.

Win32VisitorBox::TakeMessage handles WM_CONTEXTMENU itself and probably passes the window-text messages on to Scintilla, which treats them in terms of its document bytes. A caller expecting a wide-character window text gets the wrong length and contents. I'll answer WM_GETTEXTLENGTH with the size of box_->Text(), a SharedUnicode holding UTF-16 units. For WM_GETTEXT I'll return 0 when the buffer size or pointer is zero. Otherwise I copy at most wParam - 1 units, leaving room for the terminator that I always write, and return the count copied. For WM_SETTEXT I'll turn the wide string into the box's byte form through BoxBytes(AsUtf16(...)), and treat a null pointer as empty. I hand the result to SCI_SETTEXT instead of setting box_ directly, so Scintilla's own notifications keep the model in step. Then I return TRUE.

The test tool elsewhere finds the box by the Scintilla class now, no longer a multi-line Edit. Its text helper asks the control itself, so it depends on these handlers. A test should cover non-ASCII text through set and get, the length count in units, and truncation when the buffer is too small.